Date patching only works where the EXIF data is one contiguous block starting at a single TIFF header. Files now yield EXIF data made of several segments: TIFF head and directory windows, HEIF, CR3, WebP, PNG and RAF previews. In these, the date texts must be read and patched at their true positions in the whole EXIF data, and only inside TIFF data.

Today fetchDate reads the date text through m_reader, and patchDate checks that m_reader holds each copy's kDateTextLength bytes. patchable rejects a position that lies before owner.tiffStart(). All of this assumes one reader over one TIFF structure. Once the walk goes segment by segment, m_reader is only the segment being walked, and its offsets are local to that segment. The date positions and regions, though, get recorded as global positions: the segment's start plus the local offset. So reading or checking them against m_reader would hit the wrong bytes, or fail on the bounds.

I read and check dates through m_whole instead. It is a reader over the whole EXIF data in the current segment's byte order. A single tiffStart bound no longer means anything once there are several segments, so patchable asks the owner whether the whole date span lies inside TIFF data. The inTiffData check on the owner side still needs writing, probably one that tests the range against each segment's tiffStart and length. Tests should patch a date in a second segment and check that it lands at the right file offset. They should also check that a span that crosses a segment boundary, or starts before a segment's TIFF start, is refused.